Every table unit struct, such as UniteJoursFeries, repeats the same boilerplate: a static Table handle, IndiceTable, TailleLigne and a hand-written Tag string. These copies can drift from one another, for example a tag that no longer matches its index. The per-table declarations should come from a single shared definition keyed on row size and table index, while each unit keeps its own keys and conversions.

Today UniteJoursFeries declares its own static inline Table initialised to nullptr, IndiceTable 3, TailleLigne copied from champs_jour_ferie, and the Tag ".JRF". Civilités, calendriers, statuts, pays, lieux, modalités and libellés carry the same block with other values, so I am making them all derive from one shared template, TDeclarationsTable, parameterised by TOctetsLigne<TailleLigne> and the index. The literal tag goes away here, so the shared declarations probably have to derive it from the index, and I need to check that index 3 still gives ".JRF". What stays per unit is NombreCles, CleNumero, DefinirCles, TailleNet, NetVersLigne and the rest.

Non-template units like this one reach Table, Tag and TailleLigne through the base without qualification. The templated UniteLibelles needs using-declarations because those base names are dependent there, and it used to choose its tag with Indice == 24. A test should check that each unit's Tag, IndiceTable and TailleLigne keep their old values, and that Table still starts at nullptr.